The import merges every code held with blanks into its trimmed code. When the rows or register hold "4321 " beside 4321 or " 4321", a file's rows can be stored twice or under another stock. Such codes should be refused, naming the stocks that claim them, with one rule shared by every price-table reader and writer.

Today the day-file path in ImportFolder calls PriceStore::countDay before ImportDayFile. The count is thrown away. It only proves the table can be read, and stops the run otherwise. StoredRows::blankHeldCodes returns the set of codes stored with blanks, probably to build the forms hash that formsIn keys by Vb::Trim. That hash is the flaw. "4321 " and " 4321" both fall under 4321 even when they are different stocks, so storedRow may match the wrong stored row. The fix is for the import to ask a StockCode::RowStocks. stockOf gives "" for a code two stocks claim, and claimedText feeds the refusal message.

RowStocks needs a name for each blank-held code, and a set of codes can't supply one, so blankHeldCodes no longer fits. I expect its replacement lives nearer RowStocks, but that still needs a look. The readability check moves inside ImportDayFile, which now takes `shown`, so a failure still stops the run before any row of the file is stored. That leaves countDay with no caller, so I'm dropping both declarations.

Tests should pin three cases:
- A table holding "4321 " and " 4321" refuses the file with the claimed text.
- A lone unregistered "5001 " still counts as 5001.
- An unreadable table stops the run with nothing stored.